Copying a sheet to the end of a workbook can produce a file that spreadsheet applications reject or repair. This happens when the source sheet holds parts the copy cannot share, such as notes, tables, controls or embedded objects. The copy should still keep its own hyperlinks and cell contents, and it should drop only what it cannot carry, leaving no empty lists behind. Saving should also place the calculation settings in the position the workbook format requires, even when the workbook has external references or function groups. The original sheet must stay untouched.

In `copySheetToEnd`, the cloned sheet XML is walked recursively. Any node with an attribute ending in ":id" whose value is not in `keptIds` is handled in one of two ways. On `pageSetup` only the attribute is removed. Any other such node is queued in `drop`, and the walk then still descends into its children. That is the first fault. A child of a node already queued can be queued as well, and removing the outer node first leaves the later handle pointing into a subtree that is already gone. Even at best it removes nothing useful. The walk should stop at a dropped node, because everything inside it goes with it.

The second fault is what remains after the drops. Removing a `tablePart`, `control` or `oleObject` can leave its `tableParts`, `controls` or `oleObjects` wrapper with no children, and an empty list like that is probably what makes applications complain. After each removal I check whether the parent is now childless. If it is one of those three list elements, and not the root, I remove it too. I keep this to a named set rather than removing any empty parent, because other elements may legitimately be empty. Something like `legacyDrawing` for notes sits directly under the root, and dropping it should leave nothing else to clean up.

In `saveAs`, a missing `calcPr` is inserted after `definedNames`, or else after `sheets`. The schema order is sheets, then functionGroups, externalReferences and definedNames, then calcPr. A workbook with external references but no defined names would therefore get `calcPr` too early. I take the last of those elements that is present, starting from `sheets`, and insert after it.

The test should build a sheet that has both a note and a web link, copy it, write to the copy and save. It should then read the raw parts back from the zip, which needs a small helper that returns one entry's text. The copy's sheet part must have no `legacyDrawing` but still hold a `<hyperlink`. Its relationships must still name the URL but mention no comments. The first sheet must keep its `legacyDrawing`. Reopening the output must show both the copied header and the newly written text on the copy. Table or control cases would need more fixture work, so I probably leave them for now.